The "Shown" prefix now does too many jobs. It names the header that turns translatable texts into display strings, the cause-line and warning-line helpers, a verdict helper, a file-name helper, a report builder and a struct. Readers cannot tell what each one returns or where it ends up. Each should be named for what it produces, and nothing should behave differently.

In this file, FileNotes collects phrases about a run. When FaultCause(run) yields a cause, it includes the header named for shown texts and calls ShownCause to turn that cause into a translated line. It drops a trailing full stop because the sentence sits among phrases joined by "; ". The helper only returns the line an error box adds under a fault, or an empty string when no cause is known. "Shown" says nothing about that.

I am renaming across the project rather than adding aliases, so no stale names survive. The header becomes TranslatedTexts, since translating texts is what its functions do. ShownCause becomes CauseLine and ShownWarning becomes WarningWindowLines. The sibling helpers elsewhere get matching names. Here only the include and the one call change. The empty-cause check and the full-stop chopping stay exactly as they are. Existing tests of the notes should still pass untouched: a cause ending in a full stop appears without it, and no cause adds no note.